On Wayland, where Qt draws its own title bar, the timer window comes back damaged after it has been maximised or put in full screen. The window returns to its design size, and only the title bar's borders change. Nothing then repaints the window or its title. The next clock tick draws just the labels it changed, into an otherwise empty buffer, so most of the controls and the title are missing until something else forces a repaint. The window should come back fully drawn, with every control and the title visible, each time it leaves a grown state.

Today keepDesignSize clears the maximised and full-screen bits from the window state and resizes to layout::clientSize. That is enough where the compositor hands back a new geometry, because the resize causes a full repaint. With Qt's own decorations on Wayland, only the frame's borders come back and the client size stays the same. No resize or expose reaches the widgets, and the title bar is not marked dirty either. The next tick updates its two labels alone, and they land in a fresh, empty buffer, so everything else is blank.

I want a forced full redraw once the compositor has settled. The timing of that is unknown, so I plan two single-shot timers at 100 and 400 ms calling a new private function, redrawAfterRestore, and no more than two. The slot bails out if the window is grown again by then. Calling update() on the window alone is not enough, because opaque child controls are skipped, so it also calls update() on every child widget. For the title bar, setting the QWindow's title to its current value should make the platform window mark it for drawing. A generic repaint() or an expose fake would not reach the decoration. The header also needs the slot declared, and the source file needs the QTimer and QWindow includes.

The test has to model the exact Wayland case: a state change with no new geometry. It shows the window, starts it, ticks twice, and records the geometry. Then it installs a paint-event log on the window and all its children, and pushes WindowMaximized or WindowFullScreen through overrideWindowState. It checks that the state returns to WindowNoState with the geometry unchanged. It then waits until every visible watched widget has received a paint event, and on failure it lists the names of the ones that were never drawn.